Audio streaming copies every data block of the file into a per-stream buffer in the process and then sends it. The buffer is zero-filled first, and the same happens for the final partial block. That costs a buffer per stream and two copies per block for bytes the server never inspects. The stream should move the file's bytes to the client straight from the kernel, with no data buffer. A stream must still end cleanly on a read or send failure, keep streaming a file that grows while it plays, and stop at the real end of a file that shrinks.

Today `AudioStream` owns `buffer_`, a `std::vector<char>` of `kDataBlockSize` bytes. In `Pass`, each block is zero-filled, filled by `file_.Read`, and pushed out with `SendAll`. `SendTail` does the same for up to `min(Remaining(), limit)` bytes and sends however many the read returned. The decision between block and tail rests on `Remaining() < kDataBlockSize`, which probably works from the length read once in `Run` or `TakeUpSeek`. The process never looks at these bytes, so the copy into user space and the memset before each read are pure overhead.

The platform layer's syscall table gains `splice` and `sendfile` entries, so I can send blocks with sendfile and the tail with splice through a pipe. A data block becomes one `SendFileBlock(socket_, file_, kDataBlockSize)` call. The tail goes through a `FileBlockSender` member: `Take(file_, count)` pulls the bytes into its pipe, and `SendTaken(socket_, 0, '\0')` forwards them. What those two trailing arguments control still needs a look in that helper before I rely on it. I considered keeping the buffer just for the tail, since it is small. But then the stream would still carry a block-sized allocation for the rare tail, and the tail would fail differently from the blocks. Going through the pipe means the buffer goes away entirely.

A buffered read hides a file that changes size: a short read simply leaves zeros in the padded block. Sendfile reports exactly what it moved, so I need to track the length myself. I keep `length_`, set in `Run` and in `TakeUpSeek` where the length is already queried. I query it afresh only when the cached value leaves less than a block past `position_`, so the common path does no extra `fstat`-like call. If the file grew, the fresh length lets the stream keep sending whole blocks. If it shrank, sendfile comes back short, and I treat `sent < kDataBlockSize` like a failure and return `Next::kEnd`. The short block already carried the bytes the tail would have. A negative result from `Take` skips the send, as a failed read did before.

Once `buffer_` is gone, the `<vector>` include goes too. `std::min` is still used in `SendTail`, so `<algorithm>` stays. The 32-bit `position_` is widened with `int64_t{position_}` before the comparison, so adding a block to it cannot wrap.

The tests have to follow the bytes to their new calls. The read-error audio test must fail `sendfile`, and `splice` when its source is a regular file, not only `read`. Otherwise the injected error never reaches a stream. The test support's read budget and growing-file simulation need the same treatment for splice. The tests should pin down three things: a stream still delivers the file byte for byte, a read error mid-stream still ends through the end steps, and a file that grows while being read keeps being streamed.